When a settings file, or settings text from the clipboard, is refused on import, the user is not told why. The command-line path gives only a vague "holds an unknown key or an unusable value", and opening a settings file in the app fails silently. Every refusal should name what was wrong: the unreadable file, the absence of any settings, or the exact key and value that were refused. That way people can fix the file.

Today `importSettingsDictionary` checks every key with `checkValueForKey` before applying any, catches `KeyValueError`, and logs "Looks like garbage" with `e.what()`. It then returns false and the caller learns nothing. `importSettingsFromFile` is no better: it logs a read error but returns only a bool. An empty dictionary reaches `importSettingsDictionary` and fails there with no reason. The reason text already exists in the exception. I'll add an optional `std::string* refusal` out-parameter to both functions, next to `outsideDestination`, defaulting to null so existing callers keep compiling.

The dictionary import clears `*refusal` and fills it from `e.what()`. The file import clears it up front and picks a source name: the resolved file path, or "the clipboard". On a read failure it passes on the error text, or "SOURCE holds no settings" when there is no error. An empty dictionary gets the same "holds no settings" message. A refused key comes back prefixed "SOURCE: ".

The CLI's `apply_settings_file` should use the reason in place of its vague text. `Controller::openFile` should stop after a refusal and show an alert, since the import is all or nothing.

Tests should pin the exact wording: "word.dvks: the setting brightness takes a number, not \"abc\"", "key.dvks: there is no setting exposur", and "none.dvks holds no settings" for blank text.